The management edit page only carries one measurement across its selection handoff. When it opens with an initial selection it can preselect a single record. When it reports its selection back out, it gives only the first selected row, so a multi-row selection is lost going in and coming out.

Separately, the customer/circuit/name tree editing is written out by hand three times per operation in this page and again in the add-item dialog. These copies tend to drift apart.

Wanted: multiple selected measurements survive both directions, and tree edits behave identically wherever they happen.

Today `applyInitialSelection` selects the name from the incoming `Selection`. If `in.index` falls inside the node's records, it calls `selectRecords({in.index})` with just that one position. `selectionOut` sets `out.index` to the front of `selectedRecords()` or -1, and nothing else. So a page that has several records selected hands back just one, and a caller that wants to restore several cannot. I'll read through `in.measurements()`, which I expect yields `index` or the full `indexes` list. I keep only the positions within `0 .. records.count()-1` and select them all at once. I return early when there is no current name node, and call `selectRecords` only if at least one position survived. On the way out, `out.index` stays the first row for callers that only know the single field. `out.indexes` is filled only when more than one row is selected, so a single selection looks exactly as before.

The second part is the repetition. `namesOfLevel`, `addItem`, `deleteItem` and `renameItem` each branch on level 0/1/2 and walk `tree_.customers.at(c).circuits.at(t).names`. `CAddItem::siblingExists` does the same walk again. Each branch calls the same operation: `findOrAdd`, `removeAt`, `rename`, `find`, or a collect of child names. I'll pull these into free functions in a model-side tree_edit header: `namesAt`, `addName`, `removeName`, `renameName` and `nameExists`. Each takes the tree, a `TreeLevel`, and a `TreeParents` pair of customer and circuit indices. The page gets a small `parents()` helper returning `{currentCustomer(), currentCircuit()}`. The dialog passes `{customer_, circuit_}`.

I prefer free functions in the model over a virtual per-level accessor on the page. The dialog needs the same lookups and has no page to ask, and the model side can be tested without Qt. The alternative the code itself hints at is a generic lambda like the existing `collect`. That only helps for reading names, because the collections differ in element type per level.

The record operations follow the same reasoning. `deleteRecords` removes rows in reverse so earlier positions stay valid. `moveRecords` has a careful two-phase sequence: remove everything from the source first, then add to the target, then renumber both. The source-first order matters when target and source are the same name. Adding first would shift positions still waiting to be removed. I'll move both into `model::removeRecords` and `model::moveRecords`, keeping that ordering and its comment with the code. The UI then keeps just the confirmation prompt and the reload.

Edge cases to keep intact:
- `namesOfLevel` must still return an empty list when no customer is selected (level 1) or no circuit (level 2). The old code checked `c >= 0` and `t >= 0`, so `namesAt` needs the same guards.
- `renameName` must still throw `CxException` on a duplicate, so the page can show `e.text()` and keep the old row. The caption still comes from `levelCaption(level)`.
- `deleteItem` still computes its position from the current customer, circuit or name, and computes the remaining count before reloading.

Tests should pin down these behaviours:
- An initial selection with several indexes, some outside the range, selects exactly the valid ones.
- `selectionOut` leaves `indexes` empty for a single row and fills it for several.
- Each tree helper adds, finds, renames and removes correctly at every level, and returns empty names when the parent is -1.
- Moving records onto the same name keeps the same measurements and renumbers them.
- The add dialog's duplicate check agrees with the page's.